When a collision entity's parent moves or turns, the entity places a box body's actor using its own copy of the body's placement arithmetic. That copy can drift from the body's pose setter. The actor should land exactly where the body's pose setter would put it.

In the parent-altered handler, if there are no children and the shape is a box, the entity fetches the NxActor itself and calls setGlobalPose with bodyPosition + rotation * GetLocalOffset(). By contrast, vPhysXRigidBody::SetPose places the actor with ActorOffset(), then writes the pose to the owner. The handler's comment claims it turns the actor "as the body's pose setter places it", but it uses a different offset getter. Whether ActorOffset() can differ from GetLocalOffset() still needs a look. Either way, the two sites can diverge.

I'd rather not patch the entity to call ActorOffset(), which is probably not public. Instead I'll move the placement into a public body method that sets only the actor pose, leaves the owner alone, and returns false when there is no actor. SetPose will use it, so both callers share one computation. In the handler, the method is called only after the children and shape checks pass. If it returns false (no actor), the handler falls back to SetRotationMatrix as before. A test should check three things. For a childless box, the actor pose must equal what SetPose produces, and the entity must not be posed twice. With children, a non-box shape, or no actor, the handler must go through SetRotationMatrix.